The network lab that drives the phone end to end only knows one kind of home: IPv4 behind a NAT that keeps a port per socket, with a STUN-only server and a peer that never uses ICE. That leaves untested several things real users hit. These are a home with IPv6 alone or with both families, a symmetric NAT where only a TURN relay carries media, a registrar whose replies sometimes go missing, and being put on hold. I want the lab to build these homes and to report what it saw, for example media per address family, relayed packets, and when each registration was granted, so tests can check how the phone behaves in each.

Today the lab builds three namespaces (phone, router, provider) over IPv4 only. Kamailio listens on ProviderAddress alone, and baresip registers and listens there. Coturn runs with --stun-only and is started without anyone checking that it is up. The provider and the phone count RTP in "table ip netlab", and counter() always asks nft for an ip-family counter. The router's masquerade keeps the source port it can, so the phone's STUN-derived address works toward any destination. None of this can model the new scenarios the test driver needs: RegistrarLoss, Ipv6Only, DualStackIncoming, RelayGiven, SymmetricRelay and HeldIncoming.

For IPv6 I add a Family option and a separate buildIpv6 step that runs after the IPv4 setup. It adds the addresses with nodad so they are usable at once, adds default routes through the router and a route back to the home's prefix, and turns on forwarding in the router. For V6Only it then deletes the phone's IPv4 default route and its /24 address, so the home really has nothing else. The router forwards IPv6 as it is and does no rewriting. server() gives the bracketed IPv6 registrar address whenever the family is not V4, and Kamailio gets a second listen line. The peer, though, follows the new providerHost(), which gives IPv6 only in V6Only. In dual stack the registrar takes both families and the peer still speaks IPv4, which is the case the phone's media address choice has to handle.

The provider and phone rules move to "table inet netlab" so that one counter sees both families. An extra rtp_in4 counter, restricted by meta nfproto ipv4, tells the two apart. The router keeps its ip table because setLoss and setStunDropped already address "ip netlab cut", so counter() has to pick the family per namespace: ip for the router, inet otherwise. I add resetCounters so that one row can measure several calls separately.

For relaying, coturn gets long-term credentials with a single user, a relay address and a relay port range of 49152 to 49300, which the provider counts as relay_in. The phone's relay_in counts packets from the provider address and STUN port, since relayed media reaches the phone from the TURN server's own port rather than the peer's. The symmetric option does two things. It adds fully-random to the masquerade, and it drops new inbound connections to the peer's RTP ports arriving on the provider's wan. Together these leave the relay as the only working media path, which is exactly what the test wants to show. peerIce lets baresip load ice.so and gather from the lab's STUN server.

The STUN server now has to be ready before the phone starts, otherwise the phone can decide early that STUN is absent. I probe it with a bare binding request that carries the magic cookie, sent from a socket inside the provider namespace. I wait up to 100 ms per attempt for up to 100 attempts, and stop early if the process has died. On failure I report the tail of turnserver.log. setRegistrarLoss drops a fixed share of the registrar's replies with numgen inc mod 10, clamped to 10. It flushes the same cut chain as setLoss, so the two replace each other, and tests should not combine them. grants() reads the registrar log. The worker pid ties each ARRIVED line to the REGISTER user line that follows it, and the call-id ties it to the REGISTERED timestamp, so I can get one user's grant times even when several workers interleave.

The tests should check several things. In V6Only, media reaches rtp_in while rtp_in4 stays at zero. With symmetric plus relay, media shows up only on relay_in. Under registrar loss, the phone's registrations still get granted, and the times from grants() show how it retried. The IPv4 rows should behave as before.